The record round-trip test reaches straight into the game's internals. It sets seat options on `game.state`, reads `game.moveList`, calls `startNewGame` and `runQueuedTurns`, and answers the play-on question by returning a value from `playerFinished`. The game is now meant to own its record, so others only read it and change it through its commands, and the play-on question becomes a question that is answered later. This test has to follow that: it should choose the seating up front, start a game with it, answer play-on through the game, and read the results through accessors. It must still check that a computer game survives writing, reading and replaying its record.

Right now `checkedRecordOf` builds a `Game` with a `QuietEvents` sink, writes `active`, `strength` and `picture` directly into `game.state.slots`, calls `startNewGame()`, pumps `runQueuedTurns()`, and expects `game.state.gameOver`. The play-on decision comes from `QuietEvents::playerFinished(int, bool)`, which returns `playOn`. After that it compares the written-and-read record against `game.moveList` and `game.state`: positions every fifth move, then the final pieces, the player to move, the finish order, and each active slot's name, strength and finished flag.

The game is being reworked so that it owns its state and exposes it only through `state()` and `moveList()`. It is started from a chosen `GameState` through `startGame`, and play-on is asked through a `GameQuestions` interface whose answer comes back by calling `game->playOn(bool)`. So the public fields, `startNewGame` and the returning `playerFinished` override are all gone, and this file no longer compiles. The sibling move-rules test already follows the same pattern with an `Answer` struct, and I'll match it.

`QuietEvents` will derive from both `GameEvents` and `GameQuestions`. It keeps `playOn` and gains a `Game*`, and its `askPlayOn(int)` calls `game->playOn(playOn)`. Because the struct is built before the game, the pointer has to be set after construction, and `setQuestions(&events)` has to be called before starting, or the first finish finds no one to ask. The seating goes into a local `GameState chosen = initialGameState()`, and the same three fields are set per seat. Then `startGame(chosen)` is called. With a `MoveChooser` computer that answers at once, and answering play-on synchronously, I expect the game to run through to its end inside `startGame`. I'm not setting a `TurnPace`, though, so I still need to confirm that a game with no pace keeps stepping on its own rather than waiting. The `gameOver` expectation right after `startGame` enforces that.

One edge case: when `playOn` is false, `askPlayOn` calls back into the game while the game is still inside its own turn processing. The reentrant `playOn` call has to end the game cleanly. The final-state checks on `finishCount` and `gameOver` will pin that down. Otherwise every read switches from the field to the accessor, `game.state()` and `game.moveList()`, and the comparisons stay exactly as they are: every fifth position, the last state, the finish order, and per-slot name, strength and finished for active seats.

What the test should keep pinning down is unchanged in substance. A computer-played game with a given seating, strength and play-on choice ends with `gameOver` after a single start call. Its record round-trips to identical text, and replaying it reproduces the game's own positions and final bookkeeping. Starting from a chosen state does not check that `startGame` honours the chosen `active` and `strength` values, rather than the test editing them after the fact.